Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some wrapped boolean expressions put the operator at the start of the continuation line instead of the end. The code should be reformatted to the configured style, without changing behaviour, so formatting checks pass and diffs stay clean.

In this file there are two spots where the layout does not match the formatter's output. In packageName, the declaration of name that calls resolveEntryName on the rootfile's full-path attribute is too long for one line, so it should break after the equals sign. In isPage, the three-way comparison on mediaType is wrapped across two lines even though it fits on one, so it should be joined. The logic stays exactly the same: the same comparisons in the same order, the same early return.

Other files need the same treatment. Binary operators such as || and && move to the end of the line, long QTest::newRow chains break before the first <<, and the Formats table gets packed two entries per line. I will let the formatter do this work and not edit by hand. A behaviour test is not needed. The existing tests should still pass, and running the formatter a second time should produce no changes.